Traces from the libraries print whatever path the compiler gave their source file, so the console and stdout show build-dependent paths rather than a stable name. Traces should name their file from the repository root, and the console should show just the file's stem, like a class.

Today `trace` prints its file argument verbatim as "file:line: message". The console's trace sink passes that same string to `traceLog`, so a `PLATFORM_TRACE` site shows up as the full `__FILE__`. That path depends on how the build invokes the compiler, which probably means absolute paths. The console test even pins `std::string(__FILE__)` as the expected log text. I want library traces to start at the repository root, for example "platform/Assets.cpp", whatever the build directory. In the console sink I'll reduce the file to `std::filesystem::path(file).stem()`, so "engine/masks/Grid.cpp" becomes "Grid". I'm stripping in the sink rather than at each call site so that `trace` itself still prints the root-relative path on stdout.

The tests should use a real library trace, not a hand-written call. A missing asset through `Assets::getBytes("no/such/asset.bin")` must return false, and what it prints should begin with "platform/Assets.cpp:" (a prefix check, since the line number will drift). On the console side, the last log entry should begin with "Assets(". The existing console test also needs to expect "Grid(42)" and the stem of its own file.